When a package download ends early because of a dead mirror, a stall, a stop or a target that cannot be replaced, every block already fetched is thrown away and the next run starts from zero. For large packages on poor links that wastes a lot of time and bandwidth. A later run should pick up the blocks an earlier run finished, but only when the file on the mirrors is provably still the same one, and progress should count them. Separately, one far slower mirror should not keep holding blocks that a faster mirror could deliver.

Today Run creates a fresh uniquely named file beside the target through CreateUniqueFile with a ".part" suffix and truncates it to the full size. On any failure that is not a clean finish, it removes that file with RemoveFile. The unique name alone rules out reuse, because a later run cannot know which leftover file belonged to which package. So nothing survives between runs. Blocks are dealt round-robin by nextBlock modulo the mirror count, and only failed blocks move to another mirror. A mirror that is merely slow keeps its full share.

I want the partial file to have a fixed name, the target's name with ".part", and a record beside it saying what it holds. Rather than spread this through the task, I'll put the file and its record behind one object, a PartialDownload. Run fills a ResumeRecord with the package name, size, sha256, and one validator per mirror keyed by MirrorKey. Open either takes over a matching earlier record or discards it and reports why, and I log that reason. The validators come from the size probe, which must now capture an ETag for HTTP or a file time otherwise. That is why the header trimming and case-insensitive prefix helpers have to leave this file for a shared header the probe can also use. Comparing only the size would be cheaper, but it would happily splice blocks of a republished file of equal length. The digest catches that only at the end, after the whole download.

Block bookkeeping changes with it. ResetBlocks takes the record, copies its done flags into resumedBlocks resized to blockCount so an odd-length record cannot index past the end, and starts completedBlocks at the count already done. resumedBytes comes from the record and is included in GetDoneBytes. A callback tells the caller about those bytes before any fetch. TakeBlock skips resumed indices. Mirror dealing can no longer use nextBlock, because the skipped indices would bias it, so a separate dealtBlocks counter drives the rotation. After each successful write I mark the block done in the record. That call happens outside BlockLock, so I still need to confirm the partial object handles concurrent marks itself.

At the end, a wrong digest proves the blocks bad, so the partial file goes. Otherwise I keep it unless the object says it is not resumable. A failed Commit, such as a directory sitting on the target name, leaves a complete partial file that a later run only has to move into place. The rule that nothing stays under the target name is unchanged, and keepTarget still protects an existing file when a digest is given.

For the slow mirror, a pace tracker records each block's bytes and elapsed time under the lock. It returns the mirrors newly judged too slow, which I log outside the lock. Redeal then moves both new and requeued blocks away from them. Putting this inside the same dealing step seems simpler than adding a second queue.

Tests should pin down several things. When every mirror is dead, or no block completes in time, the target stays absent while pkg.bin.part and the ".resume" record remain. When the target cannot be replaced, the completed partial file is kept. With one mirror far slower than the other, most blocks end up on the fast mirror, and with both fast the split stays roughly even. A resumed run should also fetch only the missing ranges, and a changed validator should force a full restart.